Players' sprites are hard to pick out in play. They are drawn in warm oranges, and those are the same hues as the enemy shots and the brown grounds. At half size under beams and rings the thin outline disappears. The cave stage's paper ground is bright, so the HUD's green and white labels wash out on it. The ending story pictures are placeholder cards, and the credits sit on a pale gradient that the white lines vanish into. Players should be easy to tell apart, the ground should stay dark under text, and each ending should show a real scene.

Right now `Person` draws a figure with a dark rim only a little wider than its fill: legs at 8 over 5.5, the torso at 15 over 12, a head ring of 10 over 8.5. The light tint is `c` mixed 0.4 toward white. The cloth part is a single translucent triangle with no rim at all. The `kCharacters` table gives Lisette, Lion and Corona oranges and golds, 0xF08A30, 0xE84A30 and 0xE8B040. The old comment says the warm choice keeps them readable against stages and enemies. But the enemy shots are orange and the grounds are brown, so warm is exactly the wrong family. The game data test currently checks only that red exceeds blue.

I want a hue nothing else uses. The enemies are cyan and green, the shots orange, white-yellow and aqua, and the grounds brown, blue and violet. That leaves magenta free. So the three players become 0xFF3CB4, 0xFF40E0 and 0xE850FF, and the rivals keep their cool colours. The test then asks for red and blue each to exceed green by more than 40, and I rename it to say magenta. Shifting the hue alone would still lose the figure at half size. So I thicken the dark rim a lot: legs at 13 over 7, the torso at 21 over 14, the head at 13 over 9. I also add a thin bright core stripe down the torso and a dark backing triangle under the cloth. I raise the light mix to 0.55 so the inside contrasts with the rim. The order matters here. The torso rim and the head rim both go down before either fill, so the head's rim never cuts into the body's colour.

For `syouji02`, the paper fill at Rgb(150,142,120,225) is simply too bright behind the HUD. I lower it to a mid-dark Rgb(98,92,76,232) and keep the slats and the frame. I consider leaving it light and outlining the HUD text instead, but the HUD is drawn elsewhere and the other stage grounds are already dark. One ground is the smaller fix.

The endings need real pictures. Each `endingN` currently paints a `Card` with a hue taken from its number. I write a small scene set instead: a front-facing standing figure with a dark rim, plus hills, stars, trees, a wooden room and a pillared hall. A switch on the ending number picks a backdrop and the speakers in their portrait colours. Numbers that share a setting share a case and differ only in who stands there and, on the hill at dusk, the lie of the hills. Anything outside 0 to 11 falls to the battlefield default, so a bad number still paints something. With labelled art on, the file name is written near the bottom so each picture can be identified. For `endingEND` the credits' white lines sit under a half-white veil, so the backdrop has to be near-black: a dark night gradient with sparse stars and black hills.

The new test should pin down brightness. I want a luma ceiling of 95 for `syouji02`, `syouji02_b`, `soar` and `caveBack`, and 50 for `endingEND`. Fewer than 2% of pixels may be brighter than 170, so a few stars pass but a light patch does not. The star count in the credits is kept low for this reason. The other three backgrounds probably already pass, but this guards them.

The player check covers cell 0 of a couple of player sheets. It judges colour over black so the magenta edge-finding colour does not skew the mean, and the edge-darkness check should pass more easily with the wider rim. The new dialogue test in the other file counts panel and radio-noise tallies per speaker, and nothing here touches the script, so it should be unaffected. It is still worth running alongside.